Report tables get very wide, or break text in ugly places, when a cell holds a long run of fields joined by "|" with no spaces, as a logged list of fields does. Today such a run counts as one word. The column asks for room for the whole run, and when it doesn't fit it is cut between arbitrary characters, splitting field values in the middle. Such runs should break after a "|" wherever that fits, and a column should only need to be as wide as its widest field piece. Ordinary words should still break between characters only as a last resort.

Two places in the layout decide how text wraps, and they have to agree. `wrapLine` adds words to a line while they fit. A word wider than the column is cut into prefixes: it takes the longest one that fits, at least one character, and repeats. `need` gives each column a minimum width, `least`, which is the widest space-separated word over the caption and every row. `most` is the widest whole logical line. A long "a|b|c|…" run therefore drives `least` up to its full width, and when the table is squeezed it is cut wherever the character count happens to land.

I will treat "|" as a soft break that belongs to the piece before it. In `wrapLine`, once the character loop has found the longest prefix `n` that fits, I look for the last "|" at or before index n-1 with `rfind`. If there is one, I cut just after it. That prefix is no longer than n, so it still fits. Progress is guaranteed, because even a "|" at index 0 cuts one character. With no "|" the old character cut stays. For `need`, I pull the scan into a helper, `widestPiece`, which splits a line at blanks and at bars. A bar stays with the piece it ends and a blank is dropped, matching what the wrapper emits. `least` then becomes the widest such piece. The early `continue` stays valid, since no piece is wider than its whole line. I keep the whole run as one word when it fits, rather than splitting every word at bars up front, so short runs stay on one line.

Tests should cover several things. A barred run in a column narrower than the run should break only after bars. A run with no bar should still be cut between characters. A piece that alone exceeds the column should fall back to a character cut. `least` for a line like "ab|cdef|g" should be the width of "cdef|", trailing bar included. Wrapping at that minimum width should then never cut characters.